Writing a SOSI file for a whole city means millions of short lines, and the writer hands every line to the byte sink by itself. That makes one sink write per line, which is slow. The output should reach the sink in large blocks of whole lines, in their order, with the last partial block going out when the file ends. Callers, including tests that read the sink partway through, also need a way to push out everything written so far. A sink that fails must still be reported.

Today the writer builds each line in `line_`, with `token_` as scratch for quoting, and hands the finished line to the sink. That keeps allocation down, but every coordinate and every attribute is still a separate `Write`. For a city-sized file that is millions of calls. Each one costs at least a virtual call and probably a copy into the sink's own buffer.

I'll let the writer own a single block of about a megabyte (`kBlockBytes` is `1 << 20`) and build lines directly inside it. When the block is full, at `Flush` and at `End`, the used part goes to the sink. Adding a buffer inside the sink was the other option, but it would keep the per-line call and the copy out of `line_`. Writing in place removes both. Quoting therefore has to happen in place too: `QuoteToken` gets room for the worst case of every byte being a quote, `QuotedRoom`, and moves bytes from the back so nothing is overwritten before it is read. A byte table replaces the repeated `find_first_of` and control-character checks. Shortening a long text becomes a prefix length, `QuotedPrefix`, instead of a new string. `lineStart_` records where the current line begins, so the length limit can still be enforced. A line that doesn't fit in the remaining room makes the block grow. Lines must never be split between two writes in a way that changes the bytes or their order.

The sink now sees far fewer writes, so failure shows up later. In the failing-sink test, `BeginHeader` followed by `Flush` is one write, and `End` is the next. The limit therefore probably has to drop from 2 to 1 for `Failed` to stay false after `Element` and become true after `End`. Every existing test that reads `sink.Bytes()` before `End` needs a `Flush` first. The header comment must stop saying "one line at a time".

A new test should write a bit over 3 MB of coordinate and text lines. Before `End`, the sink should hold more than 2 MB but less than everything written: some full blocks have gone out and a remainder is held back. After `End`, the bytes must equal the expected text plus ".SLUTT\r\n" exactly. A sink-side test that mixes one-line writes with block-sized and larger writes would check that ordering holds there too.